The views are about to need the analytics service, for example for the settings screen. The self-test builds the same views, so it must keep building and running as before, and it must still never send any analytics while it runs.

Today the self-test builds its own AppPlatform over a profile directory, then AppManagers, then AppViews(platform, managers), and publishes them. AppViews is gaining a settings view model, and its constructor is changing to take an AnalyticsService& as well. The main entry point already owns an analytics service, so it just passes that in. The self-test has none, so it no longer compiles.

I could make the analytics argument an optional pointer on AppViews, but then every view that uses it would need a null check just for the test. Instead I give the self-test a real AnalyticsService built over a BeaconAnalyticsClient that is never set up, so nothing can go out. The service is wired to platform.preferences and platform.clock, which live in the test profile, plus a default MachineIdentity, nullptr and true. The meaning of those last two arguments is still worth confirming against the service's options. The self-test should still publish the views and pass, with no beacon sent.